When I run `tremora batch` on a multi-core machine, it starts one child `tremora process` per core by default. Each child's displacement computation and map writing then grabs every core again, so the machine runs far more threads than it has cores and the batch slows down. There is also no way to cap how many threads a single `tremora process` run uses. I want batch runs to share the available cores among the runs going at once, and I want `--threads` on `process` and `batch` to set the thread count explicitly. The maps must come out the same whatever the count.

Today `batch` sets `jobs` from `--jobs` or, by default, from `sysconf(_SC_NPROCESSORS_ONLN)` clamped to 1..1024. It then launches `tremora process FOLDER --result … --spike-threshold …`, plus `--plugin` when given, for each folder. Nothing tells the child how many threads to use. The displacement and run commands are gaining a thread option, so each child will probably fall back to using every core. With `jobs` equal to the core count, that means roughly cores × cores workers competing. `processFolder` builds each step's words and forwards `--plugin` only to steps whose command declares that option. It has no equivalent for threads, and `process` itself has no `--threads` option to forward.

The fix has two parts. First, `process` accepts `--threads` and passes it down. In `processFolder` I read the value once, empty when absent. For each step I check whether the step's command lists a `--threads` option, the same way `takesPlugin` is computed, and append `--threads N` only when it does and a value was given. Reusing the plugin pattern keeps steps that lack the option from failing on an unknown flag. Leaving the value off when it is empty lets each step keep its own default, so a plain `tremora process` behaves as before.

Second, `batch` divides the cores. I replace the direct `sysconf` call with `parallel::availableCores()`. That helper should report the cores this process may actually use, which is probably narrower than all online cores when affinity limits it, and the default `jobs` derives from it too. The per-run count is `--threads` if given, otherwise `threadsPerRun(cores, jobs, folders.size())`. That divides the cores among the runs going at once, which is `--jobs` or fewer when there are fewer folders, with a floor of 1. Batch always passes `--threads` to every child, so the child never guesses. I considered forcing `--jobs` down instead, but parallelism across runs and within a run are both useful. Splitting the cores keeps the total near the core count while letting a single-folder batch use every core in one run.

Several edge cases matter. `--jobs` larger than the core count must still give each run at least one thread. One folder with a default `jobs` should get all cores rather than cores divided by jobs. An explicit `--threads` on batch overrides the division, even when that oversubscribes, because the user asked for it. `jobs` is clamped only in the default branch, so I should check that `threadsPerRun` copes with whatever `args.integer("--jobs")` allows, presumably a positive value validated elsewhere.

The help text has to change as well. The `process` command gains a `threadsOption` describing what the threads drive. The `batch` description mentions that each run gets its share of the cores. Its `--threads` option gets a default explanation: the cores this process may use, divided among the runs at once, at least 1. I also need to include `parallel.h` here. The `threadsOption` and `threadsOf` helpers used by the displacement and run commands must exist in a shared header, and `threadsPerRun` needs a home where this file can reach it.

Tests should pin down `threadsPerRun` directly. With 8 cores, 2 jobs and 4 folders it should give 4. With 8 cores, 4 jobs and 1 folder it should give 8. With 2 cores and 8 jobs it should give 1. Another test checks that `processFolder` forwards `--threads` only to steps whose command declares it, and sends nothing when the flag is absent. The child command line batch builds should always carry `--threads`. Finally, displacement maps written with `--threads 1` and with several threads should be byte-for-byte the same, since the displacement help promises that.